While the word list for the copying exercise is prepared and then copied, the progress bar does not track the work. Only its caption changes, so a screen reader hears no movement. The bar's value should show the same count its caption states, out of the exercise's total, and every window that uses the bar should behave the same way.

Today WindowCopyingHost sets the bar's maximum and value in one branch and its caption through setBarCaption in a separate branch. WindowGamesHost and WindowFillHost each write the bar in their own way, and the fill host just sets the value to 0. The model side has its own gap. CopyingMode resets the range to max(1, count) with value 0 on every FillScroller, and preparation never sets a value at all. The caption's count and the bar's value therefore never line up. I'll put one helper, setBarProgress, next to setBarCaption in the shared barcaption code. It forces the maximum to at least 1, sets the range to 0..max only when that differs, clamps the value, and then sets the caption. That way all three hosts write the bar identically.

In this host I'll merge the two conditions into one call, made when either of the two former conditions holds. On the model side, preparation reports pending_.size() and next_, Generation reports its count, FillScroller keeps the exercise's total with value = max − remaining, and endExercise fills the bar. The test should check that after one of two words the view has max 2 and value 1, and that once stopped the range stays at 2.